The crash service takes any non-empty API key, so a reporter set up with the wrong key still gets answers and looks fine. It also records every refused request in its store, which clutters what GET /list shows. GET /list and POST /script answer any caller. Wanted: the service answers only the API keys it is started with (each given with --api-key), and refuses others without keeping them. The two control routes answer only a caller sending "Authorization: Bearer TOKEN" with the token printed at start. A request the store cannot keep gets 500, so the reporter sends it again.

Right now `admitted` takes the endpoint name and checks two things. A wrong developer token gets 403 and an empty X-CRASHLOG-API-KEY gets 401. Any other key passes. On a refusal it first writes a request row through `m_store.addRequest` with the refusal status, then answers. So the service holds no list of valid keys, and refused traffic ends up in the store beside real reports. Nothing in the class guards the control routes either.

I'll give the constructor the set of API keys from the command line and a control token, and keep both as const members. They never change after start, so reads need no `m_lock`. `admitted` no longer records anything, so it drops its endpoint parameter. It checks in this order: developer token (403), empty key (401), key not in `m_apiKeys` (403 "unknown API key"). A separate `controlled` check compares the Authorization header against the token and answers 401 if it does not match. Keeping that check apart from `admitted` matters because the control routes don't carry reporter headers. Not storing refusals also matches the analytics service, which now stores a request only after its signature checks out.

The command line has to require at least one --api-key, except for --list and --help. The code that builds the service has to pass in the keys and a token and print that token at start. Whoever installs GET /list and POST /script probably has to call `controlled` first, and the report path has to turn a store failure into a 500; both still need a look. Tests should pin down: an unknown key gets 403 and nothing is stored, an empty key still gets 401, and a wrong developer token wins over the key checks. The control routes should give 401 without a bearer or with a wrong one and work with the right one.